The USB test bed always completes bulk transfers cleanly, so nothing exercises what the driver does on a noisy bus. A real host controller sometimes gives up on a packet (EPROTO or EILSEQ) or the chip stalls an endpoint (EPIPE), which then stays halted until the host clears it. The bed also rejects the clear-halt request as unknown. Tests need to make a chosen bulk transfer fail at a chosen point in a run. They also need to see which transfers failed and when, and to confirm that the operator's results still match a fault-free run.

Today `Advance` walks the URBs in flight. A bulk IN transfer gathers bytes from `chip_->CollectIn` and finishes with status 0, or with -EOVERFLOW when the chip overflowed. A bulk OUT transfer feeds `chip_->TakeFromHost` until its whole buffer is taken. Neither path can fail otherwise. `Handle` sends any request it does not know to `Fault` and answers ENOTTY, and that includes USBDEVFS_CLEAR_HALT. A driver that tries to recover from a stall would therefore show up as a bed fault instead of being served.

I want faults described as data. A test adds one, naming the endpoint, a negative errno, the number of data bytes that must already have gone that way, and how many transfers it takes, with -1 meaning every one from then on. The check belongs in one place, `TransferError`, which `Advance` calls only when a transfer starts. For IN that means `in.data` is still empty, and for OUT it means `outTaken` is zero. A transfer that fails therefore moves no bytes, and the chip keeps what it had for the next transfer, just as a real chip holds a packet that was not acknowledged. Failing a transfer halfway through would force me to choose which bytes are lost, and a real bus does not lose them. The failed URB finishes with the error and an actual length of 0.

A stall has to persist. An EPIPE fault puts the endpoint in `halted_`. While it is there, every new transfer on that endpoint fails with EPIPE before any fault list is consulted. The new `ClearHalt` handler reads the endpoint number and rejects anything but 0x81 and 0x02 with EINVAL, recording a bed fault. Otherwise it erases the halt and returns success whether or not the endpoint was halted, because the kernel sends the request either way. It logs "clear halt 0x.." in `events_` so a test can count how many clears the driver made.

The byte thresholds need counters. `bytesOut_` adds up what `TakeFromHost` returns. `bytesIn_` has to count data only, and every IN packet starts with two status bytes, so `DataBytes` takes the number of packets (the transfer size divided by `FtdiChip::PacketBytes`, rounded up) and subtracts two bytes for each. A transfer of zero bytes counts as zero. The thresholds then match what the driver sees as payload. `BytesIn` exposes the counter, so a test can choose an `afterBytes` value.

For edge cases, `AddTransferFault` validates the endpoint and the sign of the errno and throws otherwise. A count of 1 is erased once it is used, while a negative count is never decremented and stays. Every failure is recorded as text such as "0x81 EPROTO", or "0x02 error N" for other errnos, and the first one sets `firstFailure_`. `TransferError` touches shared state, so it relies on `mutex_` already being held where `Advance` runs. That still needs a check. The endpoint constants move into the header as `InEndpoint` and `OutEndpoint` so tests use the same values. The driver's reader and writer probably need to retry after IO errors and clear the halt after a stall. That work is elsewhere and needs a look.

The test should run the whole stack with a single fault at each interesting point: the first read at open, a read partway through the connect, and probably writes too, each with a transient error and with a stall. It should assert three things. The run still connects. The boxes and the report equal those of a simulated fault-free run. `FailedTransfers` holds exactly that one failure. It should also assert that "clear halt" appears exactly once for EPIPE and never for the other errors.